The Publisher window always selects every file in the list, so each publish resends the whole site even when only a few pages changed. Users want an option to select only the files changed since they were last sent to that server and directory. This saves time and bandwidth.

Right now LoadFiles fills the model and then selects the whole range from row 0 to the last row. The window has no record of what was sent before, so it cannot tell which files changed. I plan to give the window a PublishMemory, loaded from the app's data file, and hand it to m_batch through setMemory. The batch then records the fingerprint of each file it sends successfully and saves at the end of a run. I'm keeping the memory in the window and not having the batch load its own copy, because the selection logic needs the same instance to read. The command-line path probably builds its own memory the same way.

Selection moves into a selectFiles helper. It clears the selection, then selects each row, or with a checkbox ticked only the rows whose path memory.changed() reports for the current server and alternate directory. Toggling the box calls it again. The box is disabled while a batch runs and re-enabled in batchFinished. A test should publish once, change one file, tick the box, and check that only that file is selected.